The shop's item info panel does not show an item's effect text as the text table has it. For the potion, whose effect text opens with the potion's own name, the panel silently drops that first line. The panel should show the name, price, category and full effect text verbatim, so the shop stays faithful to the game's texts.

Right now `SelectRow` on an item page fills the info panel with four texts joined by newlines: `GetName`, `GetText6` (the price), `GetCategoryText` and the effect from `GetText3`. The effect goes through `EffectWithoutName` first. That helper compares the effect's opening bytes with the name and, when they match and a newline follows, skips past that newline. So the potion's panel loses the "POTION OF HEALING" line that opens its effect text. The idea was that the panel should name the item only once, but the effect text carries that line on purpose, and the shop should draw it as written. I am dropping the helper and its `<cstring>` include and passing `GetText3` straight through. No other caller uses the helper, so nothing else in this file has to change.

With the extra line the potion's panel grows to five lines. It needs to hold all five in both languages without wrapping any. The old test asserted that the name never appears twice, so it has to be reversed. The new test should build the expected panel text from texts 125, 175, 143 and 233 joined by newlines. It should then find the drawn text whose box starts at x 228, compare it exactly with that text, and check that five lines are drawn.